The history button next to input lines draws its sides with the half-block characters 0xDE and 0xDD. Under code page 850 those bytes are accented letters, so the button looks garbled there. It should look like a proper button in that code page too, with the arrow still in the middle.

THistory::Draw writes "\xDE~\x19~\xDD" through MoveCStr. The two sides take the second palette entry and the tilde-marked arrow 0x19 takes the first, via GetColor(0x0102). The sides rely on 0xDE and 0xDD being right and left half blocks, which holds in code page 437. In code page 850 those positions are accented letters, so the button shows letters on both sides of the arrow. 0xDB is a full block, and I expect it to be a full block in both code pages. Drawn in the sides' colour, full blocks give a solid button edge in either code page. The edges lose the half-width look, but that is a small cost.

So I replace both sides with 0xDB and leave the arrow and the colour pairing as they are. The history test that checks characters on the button has to follow. It should expect 0xDB at columns 0 and 2 and 0x19 at column 1, and keep the checks that the sides use attribute 0x72 (entry 54) and the arrow uses 0x20 (entry 53).